The main window refreshes its device list on a fixed one-second timer and also runs a separate indexing pass at startup, even though discovery loops already run. This duplicates work and causes needless periodic churn. The device list should update only from discovery, without the polling timer.

Right now the MainWindow constructor creates updateTimer, connects its timeout to updateListTimer, and starts it at 1000 ms. It also calls indexDetectedDevices just before startDiscoveryLoops. So the list is rebuilt every second whether or not anything has changed, and there is an extra indexing step on top of what the discovery loops probably already do. I'll drop the periodic timer and the upfront indexDetectedDevices call, and leave the oneShotTimer setup and startDiscoveryLoops as they are.

Other parts need a look too. updateTimer is probably a member declared in the header, and updateListTimer and indexDetectedDevices may now have no callers. If that holds, they should go, or their work should be triggered from the discovery results so the list still fills in. I'll also check that nothing else stops or restarts updateTimer. A test should confirm that devices still show up in the list on first discovery and whenever a device appears or disappears, with no polling timer running.